Spans whose chunks all fail the depth test still pay for the per-row plane setup, because it is done before any chunk is checked. In scenes with a large backdrop sitting behind a board, most backdrop spans are fully hidden, so this work is wasted on every row. Hidden spans should cost only the depth test.

Right now drawSpan calls rowPlanes(s, y) once per span, right after the span is clipped against depth and before it walks the chunks. Inside the chunk loop, when s.depthTest is set and testDepth returns 0, the chunk is skipped with continue. So a span whose every chunk is occluded has still computed RowPlanes for nothing. For a backdrop that lies wholly behind the board, that happens on nearly every row.

My plan is to compute the planes lazily, at the first chunk that passes the depth test, and keep them behind a planesReady flag so later chunks reuse them. I'm not moving the call into the loop unconditionally, because that would redo the work for every chunk. The values depend only on s and y, so computing them later gives the same results as before. RowPlanes must be default-constructible for this; I still need to check that it is.

A test should confirm that a partly occluded span renders exactly as it did before, with visible chunks getting correct texels and diffuse. It should also confirm that a fully hidden span writes nothing to the target or the depth buffer.